The truncated-JPEG test covers only a few reference files, and it checks a file cut between scans only for the progressive one. A JPEG that stores each colour component in its own scan, cut after its first scan, is never tried. Such a file should load, report that it was cut short, and never depend on memory the decoder has already released. Today a mistake like that can pass or fail by chance from run to run. The test should cover this layout and make any read of released memory fail reliably.

The test currently walks grey.jpg, rgb.jpg, progressive.jpg and cmyk.jpg. It checks that each file ends in the end marker and loads a reference copy. It then writes variants to ending.jpg: one without the end marker, which must load with no problem and the same pixels, and one cut halfway through the last scan, which must come back as cutShort. Only when the name is progressive.jpg does it add a third case, cut just before the last start-of-scan marker. Each case is loaded once, and a failure only records an EXPECT and moves on.

What is missing is the non-interleaved layout, where each component has its own scan. Cutting that file after its first scan leaves a frame in which some components have data and others have none. The decoder then finishes with a partly filled component set. That is the path where it is most likely to touch a buffer it has already given back. If it does, the result depends on whatever the allocator left in that block, so a single load can pass by luck.

I will add noninterleaved.jpg to the list. That file has to be added to the reference set as well. Whether the ImageMagick comparison test picks it up too still needs a check. I will also drop the name test. I find the first and last start-of-scan markers, and any file where they differ gets both "cut before the last scan" and "cut after the first scan". The second cut uses the next marker found after firstScan + 2. This means progressive.jpg now gets the extra case too, and single-scan baseline files stay at two cases. To be sure the new file really has one scan per component and did not quietly come out interleaved, I assert that it ends up with four cases. Entropy-coded data stuffs every 0xFF, so the marker search should not match inside scan data. A marker-like pair inside an embedded thumbnail could fool it, though, and the assertion would not catch that for the new file.

To make a read of freed memory show up reliably, I need a hook that overwrites the library's freed blocks with a chosen byte, with -1 meaning no fill. I will include its header and call SetJPEGFreedFill. Each case runs with no fill, with zeros and with ones, and a stale value has to survive both extremes to go unnoticed. Each combination loads eight times, to catch anything that varies from run to run. Inside those loops I switch to ASSERT so the first bad load stops the test and names the load index and fill in the trace.

The fill is global state, so it must not leak into other tests. An early ASSERT return could skip a plain reset at the end. I will therefore put the reset to -1 in a small RAII guard's destructor. I also set the fill to -1 explicitly before loading each reference, so the pixels I compare against are decoded normally.

The test should pin down several things. The non-interleaved file has four scan-related cases. Every cut between scans, including after the first, reports cutShort, and the file without its end marker keeps matching the reference pixels. All of this holds under every fill and across repeated loads. If the decoder does read freed blocks on the partial-component path, it will need its own fix. This test is what should expose that.